When a user action in the diagram window fails, for example because memory runs out while inserting an element or opening a design, the exception escapes from a Qt event handler or slot. Qt does not support that, and the application may terminate or be left in a corrupt state, losing the user's work. Every key press, mouse action, context menu, menu and toolbar command, and repaint should fail cleanly instead: the user is told what went wrong, and the program and the document stay usable.

Today the diagram area's event overrides (paintEvent, keyPressEvent, the mouse press, double-click, move and release handlers, contextMenuEvent) call straight into TForm1. The menu and toolbar actions of both windows are connected to member-function slots or to lambdas that call them directly. Any exception, with std::bad_alloc the obvious one, therefore unwinds into Qt's event loop. TForm2's start-up load catches DesignError, but anything else it throws escapes too.

I want one guard at each entry point from Qt rather than try/catch scattered through the model, so I am adding a small commandguard header. It provides runCommand for user actions and runPainting for paint events. Painting needs its own variant because showing a dialog from inside a paint event is a bad idea. Each override in the diagram area wraps its body in a lambda, and so do the action connections in both windows. TForm1's popupInsert depended on sender(), which does not work through a lambda, so I am removing it and capturing the action instead. In the start-up load, CannotOpenFile still gets an information message, and any other error is rethrown for the guard to report. closeEvent also has to be guarded, and if the check throws, the window stays open. ShownBlock is one edge case. ShowBlock used to allocate a new TDisplayOptions before it let go of the old block. I am changing it to assign the options in place so that nothing can throw at that point.

For tests, the allocation hook gets failAllocationsFrom, which fails every allocation at or above a given size. With it, a test can force failure inside a command and then check two things: the program survives, and the document is unchanged or still consistent.